Printing and speech in the editor rely on a single application-wide printer and speech state. Every window and every test shares them, so a test that sets the printer's output file or resolution, or the speech speed, leaves that behind for the next one. The tests have to reset globals by hand in their setup to stay independent. Printing tests should work on the printer of the editor run they start, with nothing shared between runs. Setup should no longer depend on wiping global state first. Pagination checks that need no editor should still be able to use a PDF printer.

Right now each test's init recreates the scratch config, resets g_speech and g_settings, and then calls PdfPrinter with an "unused.pdf" path. PdfPrinter turns the one global application printer into a PDF writer, with an optional resolution, and returns a QPrinter&. The individual tests call PdfPrinter(path) or PdfPrinter(path, dpi) again to point that same global printer at their own output file before they dispatch FilePrintDirect, PrinterFont or the print and preview dialogs. Everything works only because the global is reset at the start of every test.

The printer and the speech controller are moving into a per-run context. Other test files already reach speech through frame.Context().Speech() and through the run's speech and choices, and one sets the run's printer directly instead of AppPrinter(). That makes the global printer the wrong target. PdfPrinter has to be told which printer to configure, so I give it the printer as its first argument and keep the path and the optional dpi after it. Every call site but one passes the run's printer. I could keep a global and go on resetting it in init, but that keeps the hidden coupling this work is meant to remove. Passing the printer explicitly also makes each test say which window it prints from.

Init can no longer configure a printer, because no run exists yet when it runs. Two tests relied on that silently. pageLayoutDialogShowsAndSetsTheSwitches and printerSetupRunsOnTheFrame never called PdfPrinter themselves and depended on init having pointed the printer at "unused.pdf". Without that, their run's printer would keep whatever default it starts with, which could reach a real printer setup on the test machine. Each of them now configures its own run's printer right after creating the EditorRun. The g_speech reset goes away, since speech state now belongs to the run. g_settings stays global and is still reset.

paginationOfEdgeTexts creates no EditorRun at all, so it has no run printer to borrow. I give it a local QPrinter built with QPrinter::HighResolution and pass that to PdfPrinter. HighResolution is probably the closest match to how the application's own printer is set up. The local printer lives for the whole test body, so the reference PdfPrinter returns stays valid for the Pagination objects built from it.

The printer-font test needs a closer look. It configures the same run's printer twice, first at 600 dpi and then at 300, and expects the stored lfHeight to halve. That still works because both calls act on one printer object inside one run. The bodyHeight lambda captures the run by reference and reconfigures its printer on each call, which is also fine. The job that cannot start, printing to a path under a folder that does not exist, has to be pointed at the run's printer too, or the message box would never appear.

The helper's declaration in the shared test support has to change to the new signature. The other printing test files switch to passing run.printer() in the same way, and any test that still includes the global printer header should drop it. The tests should pin down that each run prints to the file set on its own printer, that the resolution chosen for one run changes the stored font height as before, and that no test passes only because an earlier one left the printer or the speech speed set.